Every ffmpeg call that reads a recording should treat that input the same way, in one place. Today each call writes its own "-i path", so a file whose contents are not really a recording is opened however ffmpeg decides by content. The mux and audio-delay commands here should follow the shared rule for recordings, with their time offsets and stream mapping unchanged.

Right now `argsMux` and `argsAdiar` build ffmpeg argument lists with bare "-i" entries. ffmpeg chooses the format from the file's contents, not its name, so what these commands will open depends only on what is inside the file. The upload path already checks media signatures, and the other ffmpeg builders (gif, proxy, compose, envelope, render, transcode) are moving to a shared helper that takes a `MediaRole`. Whatever that helper emits, probably "-i" plus limits for the role, I want it to decide how a recording input appears. Repeating the flags at every call site would drift over time.

The one tricky part is `-itsoffset`. It applies to the next input, so it has to stay right in front of the stream it shifts. In `argsMux`, when `deltaMs >= 0` the offset goes after the video and before the audio. When `deltaMs < 0` it goes before the video. The audio input is the same in both branches, so I append it once after the branch. Video must stay input 0 and audio input 1, or "-map 0:v:0" and "-map 1:a:0" break. In `argsAdiar` the offset still precedes the single input. Tests should pin the exact argument order for both signs of `deltaMs`, for `argsAdiar`, and that both inputs are marked as recordings.